Our record reader cannot handle two shapes that real configuration files use. A field such as `target` may be either a plain string or an object like `{"path": ...}`. Translation tables may legitimately repeat a key, where the later value should win at any depth instead of the read being refused. A field also needs more than one legacy name, for example `tables` under `i18n` or `translations`. I want records to accept these. A value that fits no form should fail with one short, positioned message. Repeating a field under any of its names must still be reported as a duplicate.

Today a record's Codec reads either an object or, as a positional form, an array of field values in declaration order. Anything else is an invalid type. A Field carries a single `alias`, and `find_field` matches on the key or that one alias. Free-form values go through `NodeRef::to_json`, which refuses a repeated key at any depth with "duplicate key `...`". So a string-or-object field has no home. A map from a file that repeats keys fails outright. A field with two older names cannot be declared at all.

For the string-or-object case I want an untagged variant. The reader tries each form in turn and takes the first that fits. When none fits, it reports "data did not match any variant of untagged enum Target at line 1 column ...". The inner reason stays hidden, because the failure of the last form tried is usually misleading. For `{"path":1}` the user should not see a complaint about an integer. There is one trap. A record like `Named` also accepts the positional array form, so `["b"]` would quietly become `Named{"b"}`. I let a record declare `positional = false`. The Codec then skips `read_array` for it under `if constexpr`, and an array falls through to the invalid-type error, which the untagged wrapper turns into its own message. I prefer this to special-casing arrays inside the variant reader. The record itself knows whether an array could stand for it.

For repeated keys I add a later-wins map. Its values are read with their own codec, so `{"a":1}` for a string map still gives "invalid type: integer `1`, expected a string" at the value's position. For `nlohmann::json` values the keep-later rule has to reach nested objects too, so `to_json` gets a `DuplicateKeys` choice. Under `KeepLater` it assigns over the earlier entry instead of returning the error, and it passes the choice down through arrays and objects. A null where a map belongs should say "expected a map", not be treated as empty. That still holds when the field is `defaulted()`.

For aliases, `also_accepts` takes an optional second name and Field holds an array of two. A new `accepts` helper answers whether a key names the field, and `find_field` uses it. The duplicate check works per field index, not per spelling, so `tables` with `translations`, or `i18n` with `translations`, reports "duplicate field `tables`". The position is the second key's end. The same goes for `title` and `label` on a one-alias field.

The tests go with the record tests. They define a `Holder` with an optional `Target`, a json-valued later-wins map with two aliases, a string-valued one, and an aliased label. They cover both forms of the target, and that writing `Named` back gives just `{"path":"b"}`. The four rejected inputs are a number, an array, a wrong member type and a missing member, each starting with the untagged message. Keep-later is checked both at the top level of the map and inside nested objects, including a value that changes from an integer to an object. The string map compares against a sorted map, and the alias-duplicate and type errors are checked with their exact columns.

A few related things belong nearby. The document tests get a case for `to_json` keeping later keys. The header comment should point readers to the new untagged header. The variant reader probably needs a look, to confirm it rewinds cleanly between attempts so that one form's partial assignments don't leak into the next.